The inverse interpolation converts each double to the 80-bit format and then subtracts, which costs a rounding step per difference. Those differences are of nearby doubles and could often be exact. They should be faster while giving bit-identical results, since this code sits on the hot path.

Today Inverse<double, std::uint64_t>::interpolate converts f, f0 and f1 with F80::from_f64 and then forms F1 - F, F - F0 and F1 - F0 through the general rounded subtraction. The three operands are doubles of one segment, so their exponents are nearly always close. In that case the difference fits exactly in 64 bits, and the general path's alignment and rounding do work that isn't needed. I want a fused F80::difference(x, y) with exactly the semantics of from_f64(x) - from_f64(y). The fast path takes integer significands scaled to the smaller weight when the exponent fields are at most 10 apart. It falls back to the general subtraction otherwise.

Rewriting the subtraction itself wouldn't help, because the win depends on starting from two doubles. The fallback keeps the rare far-apart cases correct. The edge cases are:
- a zero operand takes the other's weight;
- subnormals use field 1;
- signs are mixed;
- an exact zero result.

The reference backends (the mpfr one and the long double one) need a plain difference that just composes from_f64 and subtraction. I also mark both interpolate helpers gnu::always_inline. The test should check that difference matches from_f64(x) - from_f64(y) in sign, exponent and significand across several cases:
- gaps of 10 and 11;
- zeros and subnormals;
- near-2^64 magnitudes;
- huge values.